When an 8-bit indexed image with a transparency mask goes through the expand-to-24-bit conversion, the resulting 24-bit image loses its mask. Every pixel comes out opaque, so sprites that relied on a transparent background gain a solid black or colored box after conversion. The plain copy operation already keeps the mask, so the two conversions behave differently. The expanded image should carry the same per-pixel transparency as its source, and running out of memory while doing so should be reported as it is elsewhere.

At present, ExpandTo24 allocates the expanded image and fills its pixels through a 256-entry byte table, with uncovered indexes reading as black. It then hands the image back and never looks at source.transparent. CopyImage does copy the mask. It allocates width times height bytes with AllocArray, returns kNoMemory if that fails, and memcpys the source mask. So the mask gets dropped only because ExpandTo24 never copies it.

Rather than paste the same block into ExpandTo24, I'll pull it into a small helper in the anonymous namespace, CopyTransparency, that takes the source view and the destination Image. It returns true when there is no mask or when the copy succeeds, and false when allocation fails. Both callers map false to kNoMemory. I'll mark it [[nodiscard]] so no caller can silently ignore a failed allocation. The helper computes the pixel count from source.width and source.height, both cast to size_t. CopyImage currently multiplies by a local height, which is probably the same value, but I should confirm that it isn't a cropped height. In ExpandTo24 the copy must happen before result is moved into, so that a failure leaves result untouched. While I'm there, I'll reflow the count ternary onto one line.

A test should expand a paletted image that has a mask and check that the output mask is a separate allocation with identical bytes. A second case, with no mask, should check that the output mask stays null. CopyImage's existing behavior should stay the same.